When the host keeps sending its end-of-game state in repeated player sync packets, a client that finds a mismatch reports end drift again on every packet. The host's final state should be compared and any drift reported only once per game, and this should be re-armed for the next game of the session.

Today handle_player_sync_data_packet extracts the host's final state from any player sync data packet. If this machine has noted its own final state and is not the network originator, it calls report_end_drift("the host's", state) whenever same_final_state fails. Nothing stops this from happening again, so a host that resends the same final state produces a new drift report for each packet. That probably also means repeated messages to the player, and end_drift_tick could be overwritten. I'll add a per-game boolean next to final_state_noted in netsync_globals. The first packet that carries the host's state sets it, and only that first state is compared. I prefer this over suppressing repeat reports inside report_end_drift, because that function is probably shared with other sources of drift.

The flag must be cleared wherever final_state_noted is reset in vesk_netsync, so that each new game of the session compares once again. A packet that arrives before our own final state is noted is still not counted, since the check still requires final_state_noted. A test should check that a mismatching host state repeated twice gives one report, that a matching first state followed by a different one gives none, and that after a new netsync the comparison happens again.